The score export writes rests and some notes in ways a reader would not expect. A half rest appears on beats 2–3 of 4/4, 3/4 gets a half rest after beat 1, 10/8 uses half rests, and 7/4 gets dotted half rests. Rests from neighbouring silent entries are laid out one entry at a time instead of as one silence. In 6/8, a half note or a quarter on the third eighth is broken into tied pieces. Rests should be written the way the meter writes them, and these 6/8 notes should stay whole, so the exported score reads naturally.

Right now `MeasureWriter::add` lays every entry out on its own. For each measure it crosses, it asks `pieceLengths` for lengths with a `rest` flag and pushes the pieces. For a note, pieces after the first are tied. A rest is pushed untied. `pieceCut` passes that flag on to `time.cut(start, end, rest)`, so the meter gives rests their own cut rules. Two problems follow. First, silence is cut along entry boundaries, not the meter's. One silent entry in 7/4 comes out as an "r3" piece rather than a half rest on beats 5–6 and a quarter on 7. Second, the rest rules are loose. They allow a half rest on beats 2–3 of 4/4, a half rest on beats 2–3 of 3/4, half rests in 10/8, and dotted half rests in 7/4.

My fix is to treat silence as one thing. `add` collects rest lengths in a pending `m_silence` counter. When a sounding note arrives, that silence is written first and then the note is laid. `fillLastMeasure` adds the remainder up to the bar line to the pending silence before writing it, so trailing silence from several entries is also laid out as one. I move the existing per-measure loop into a private `lay` helper, used by both `writeSilence` and notes. That keeps the tie logic for notes exactly as it is. Laying each rest entry immediately, as today, would keep the entry boundaries in the output. That is the root of the oddity, so accumulating is the right approach.

On the meter side, `pieceCut` now serves only notes, so the `rest` parameter goes and `time.cut(start, end)` is called without it. Rest layout stays with `pieceLengths`, which still takes the flag. The rest rules there and in the time signature code still need a look. They must allow a half rest only on beats 1–2 or 3–4 of 4/4 (and the halves of 2/2), and on beats 5–6 of 7/4, never 6–7. They must allow no dotted rest across 7/4 groups, and beat-by-beat quarter rests in 10/8 and in 3/4 after beat 1. For 6/8, the note cut must stop splitting a half note at the start or a quarter on the third eighth. Three quarters should read as a hemiola. A note running over the bar line is still tied there.

There are several edge cases to watch. An empty measure must still become one whole-measure rest "R", even when the silence spans several entries. The 7/4 case with x4 x4 x2 checks exactly this: "C4:4 r2 r1 | R | D4:1 r1 r2 r2 r1". Silence that starts mid-measure and crosses a bar line must still be split there. A measure that ends on a note must add no trailing rest, since the modulo in `fillLastMeasure` gives zero. The pending silence must also be flushed before the empty-measure collapse runs. That ordering needs checking where the collapse happens.

The test expectations change along with the behaviour. "rests" becomes "C4:1 r1 r1 D4:1 | R". 6/8 becomes "C4:2 D4:1~ | ...". The 6/8 beats row keeps C, D, E and F whole. 7/4, 7/4 groups, 10/8 rests, 3/4 empty measures and 7/4 empty measure all get their new rest splits. The 6/8 open-and-save round trip becomes "E4:1 E5:2~ | E5:2 r1". I update the comments above each row to say why, in terms a reader of music would recognise.

I also want a new row that pins 2/2 down as behaving like 4/4. It should split at the middle and allow a half rest on either half, using the same input and expected output as the 4/4 beats row. Together these rows fix the meter rules for notes and rests separately. They also fix the merging of neighbouring silences across entries and bar lines.